Changes to a watched shell path can be lost or mishandled when they arrive early. The change-watching thread hands its notifications to the user-interface thread. If that happens before any window or message loop has made the user-interface thread known, the hand-off should still wait for that thread. Shutdown should also stop busy-polling.

Today TbsShellChangeThread starts a plain std::thread running Run(), which watches an inotify descriptor and a stop pipe. Its calls into the user-interface thread apparently only behave properly once a window or message loop has registered that thread, so a change reported early probably does not wait as it should. The destructor writes to the stop pipe, then loops on platform::ServeMainThreadCalls, sleeping 1 ms whenever nothing was served, until Run sets finished_, and then joins. I am replacing the raw thread with a platform::WorkerThread held in a unique_ptr. As I understand it, calls made from a WorkerThread wait for the user-interface thread even before it is known. I create the worker, then call Resume() to start it, and have the destructor use WaitFor(), which serves pending calls until the thread ends. That removes finished_, the sleep loop and the chrono include.

In the header, std::thread and <thread> give way to a forward declaration of platform::WorkerThread and the unique_ptr member. The destructor still needs the full type, and I still need to confirm ui_thread.h provides it. The early-return path leaves worker_ null, so the destructor only closes the descriptors. Tests should cover a change reported before any window exists, and destruction while Run is blocked on a user-interface call.